The harness that launches the simulator child process only cares about its first line of standard output, which names the device. After reading that line it stops listening, so anything the simulator prints later goes nowhere: writes fail, or the simulator is killed outright, partway through a test. Its later output is also lost when diagnosing a failure. The simulator should keep running normally however much it prints, its full standard output should be kept beside its error output, and startup should still wait only a bounded time for the device name.

Right now the SimProcess constructor creates a pipe with pipe2, points the child's standard output at the write end, and in the parent calls ReadFirstLine, which polls and reads one byte at a time until a newline, EOF, or the kStartTimeoutMs deadline. Then the parent closes the read end. From then on the simulator's stdout has no reader. Its next write gets EPIPE, and unless it ignores SIGPIPE it dies from the signal. So a simulator that logs anything after announcing its device breaks the harness. Standard error does not have this problem because it already goes to the file at errPath_.

One fix would keep the pipe open and start a thread to drain it for the process's whole life. That adds a thread and a shutdown order to manage, and the output would be thrown away anyway. Sending stdout to a file works like stderr already does: the child opens stdout.txt in folder_, truncating it, and dup2s it onto STDOUT_FILENO. A file never fills up the way a pipe buffer does, it never loses its reader, and the output stays there to inspect afterward. The parent then polls that file with ReadWhole until it holds a newline, and takes everything before the first newline as slavePath_. Each pass calls WaitExit(5), which probably waits a few milliseconds for the child to exit. That wait paces the loop, and the loop ends early if the simulator exits. The pipe, poll.h, cstring and ReadFirstLine all become unused.

Between fork and exec the child still makes only async-signal-safe calls: open, dup2, execv, _exit. Before, a failed open of the error file was ignored. Now, if either file fails to open, the child exits with 126. That differs from the 127 used when exec fails, so the two cases can be told apart. A line with no newline yet is not accepted as the name. If no name arrives before the deadline, or the process ends first, slavePath_ stays empty and the existing path calls Stop() and reports what is in the error file. I still need to check whether WaitExit reaps the child in a way that Stop() handles cleanly afterward.

A test should use a stub simulator that prints its device line and then writes a lot more to stdout for a while. It should check that the process is still alive and that stdout.txt holds everything it wrote. Other tests should cover a stub that never prints a newline (startup fails after the timeout with the stderr text), a stub that exits at once, and a stub whose first line arrives in pieces.